When the program runs under an SDL video driver that has no cursor support, such as the dummy or offscreen drivers, custom cursor shapes set on controls never appear anywhere. The pointer should still be visible with the right shape. In those cases the toolkit should paint the cursor into its own frame.

In the SDL backend, setCursor looks up or builds an SDL_Cursor per shape through makeCursor and caches it in cursors_. When the driver cannot make cursors, makeCursor probably returns null, and SDL_SetCursor is then skipped. Nothing tells the application that its cursor is invisible. The application side is gaining a drawsCursor query on the backend. When that query returns false, composeNow blits the current cursor shape into the frame at the pointer, with the hotspot offset. movePointer invalidates the old and new cursor areas, and updateCursor a 64 by 64 square centred on the pointer.

For SDL I set a flag, cursorsWork_, the first time a freshly made cursor comes back null, and report it through drawsCursor. Checking the result of creation is simpler than matching on driver names. The flag is latched by a real failure, so it stays true until a custom cursor is first asked for. That is the moment it matters anyway. A test with a headless backend whose drawsCursor returns false should check that the cursor's pixels land in the frame under the pointer, and that they go away when the pointer moves to a control with the default cursor.